The way `log show` turns log lines into output (plain text or JSON) is locked inside the log command, and so is the step that builds a system's PROM image from its template and a data file. The PROM commands being added to the CLI need to load systems and show log entries exactly the way `log show` does. Copying that code would let the two drift apart. Both pieces should be shareable across commands. `log show` must keep producing the same text, the same JSON and the same exit codes as it does today.

Today `showLog` does everything inline. A file-local `loadSystem` reads the data file with `DataFile::Read` and starts from the form's default `FieldStore`. It overlays each record from the file, or copies the record in when the template lacks that address. It then runs `PromImageBuilder::build`. When the read fails, `loadSystem` itself sets `ctx.exitCode = kExitRefused`. After filtering, `showLog` walks the lines from newest to oldest and skips empty ones. For each line it decodes with `DecodeRecord`, builds a `LogEntry` and drops entries the `LogSearch` rejects. It then prints either a JSON object or text lines. A local `colourText` helper formats colours as `#RRGGBB`.

The prom commands being registered through `registerPromCommands` need these same pieces. That file already pulls in a log-printing header, so I am moving both pieces into a shared LogPrinting unit. `loadSystemImage` takes the `AppContext`, the form, the path and an out `PromImage`, and returns a bool. `printLogEntries` takes an output stream, the app, the raw lines, an optional image pointer, a search pointer and the json flag.

I am taking `CliContext` out of the loader on purpose. Setting an exit code is a policy decision for each command, not part of loading. So `showLog` now sets `ctx.exitCode = kExitRefused` itself when the load fails, and keeps its current behaviour. A prom command can pick its own code.

The printer takes a bare `std::ostream&` rather than the whole context, because all it needs is somewhere to write. `showLog` passes `&*search`. A pointer rather than a reference probably leaves room for callers that have no filter at all. The implementation has to treat a null search as "match everything", and I need to check that it does. I am not turning the printer into a class or a callback interface. Two free functions are all either caller needs, and the JSON and text paths are short enough to stay in one function.

The printer must keep every detail of the current output:
- newest first, by reverse iteration;
- blank lines skipped;
- the image passed to `DecodeRecord` only when a data file was given;
- in JSON, "text", "date" (null when there is no `dateKey`), "lines", "color" and "background" in that order, using ordered_json and `dump(2)`, with CP1252 converted to UTF-8;
- in text mode, a blank line between entries, bare line feeds inside unit texts split into separate terminal lines, and other control characters still escaped through `escapeControls`.

An empty JSON result must still print `[]`. The note about an unreadable log and the clearing of `lines` stay in `showLog` ahead of the call, so that path reaches the printer with an empty list.

The log command file then no longer needs `cstdio`, nlohmann, `HexDigits`, `DataFile`, `DecodeRecord`, `LogEntry` or `PromImageBuilder`. It only needs `PromImage` for the local image, plus the new header. The build has to compile the new source into the CLI target. The prom command file and its registration in the CLI header come along in the same change.

Existing `log show` tests should pass unchanged. That is the main check that the move preserved the output byte for byte in both modes, with and without a data file. I would add or confirm tests for four cases:
- an unreadable `--data` path still yields `kExitRefused`;
- the JSON of an empty log is an empty array;
- a unit text containing a line feed prints as two terminal lines;
- a filter excluding every entry prints nothing in text mode.